The test classes across the suite are named inconsistently. Some are suffixed, such as RootInspectionTest, LockDocumentTest and CatalogSourceTest. Others use a lowercase prefix, such as tst_UpdaterCrash. That makes them harder to scan in test output and in the code, and each new test has no clear convention to follow. I want every test class named the same way, as Test followed by the subject, for example TestRootInspection. The file names stay as they are, and so does what each test checks. Nothing about test behaviour or coverage should change.

The file for root inspection declares a QObject subclass called RootInspectionTest. Every slot and helper defined out of line refers to it: initTestCase, writeState, blankRoot and its data function, detection, requiredFilesOrder, supportVersion, stateRecordFields, corruptStateFile, repairDetection, roundTrip, documentMatchesFileRules, inspectionWritesNothing, hostileMarkers, markersThroughLinksInside and packagesInProgress. QTEST_GUILESS_MAIN also names it. Elsewhere in the suite the same kind of class carries other shapes of name, like tst_UpdaterCrash, LockDocumentTest and CatalogSourceTest. There is no functional problem. The naming just drifted, and I am settling on one convention for the whole suite.

I pick the Test prefix with the subject in CamelCase. It reads naturally in QtTest output, and it pairs with the existing tst_ file names without copying their lowercase-underscore style into a class name. I could keep the suffix form, but then tst_UpdaterCrash would still be the odd one out, and a prefix lines up alphabetically with the file names. The name is purely cosmetic here, so no choice is forced. Consistency is the only point.

In this file the rename is mechanical. It touches the class declaration, each qualified member definition and the QTEST_GUILESS_MAIN argument. The moc include stays "tst_rootinspection.moc" because that comes from the file name, which I am not touching. The anonymous-namespace helpers above the class, such as reversedKeysJson, do not mention the class and stay as they are. So do the m_catalog member, the data rows and the comments. Every slot body remains identical, so what each test asserts does not move.

The one real risk is a qualified definition that keeps the old name. It would fail to compile against a class that no longer exists, so the compiler catches it. A leftover name inside a comment or string would not break the build, though, so I will search the file for the old name afterwards. I should also check whether anything outside the file names the class. The build files, a CTest registration or a CI filter might select tests by class name rather than by executable name. I don't expect that, but it still needs a look.

The sibling files get the same treatment: TestLockDocument, TestUpdaterCrash and TestCatalogSource. The lock document test is also being reworked to build documents through plans computed from a catalog. That is a separate content change riding alongside. It is not part of the rename and should not be read as one. For the root inspection file the work is the rename alone.

No new test is needed, because behaviour is unchanged. What verifies the change is that the suite builds and every test function still runs and passes under its new class name. The QtTest output should show TestRootInspection with the same list of functions and data rows as before, with no missing slots and nothing silently dropped from the private Q_SLOTS section.